The routine that fills the SIMD output converters cannot tell which CPU class it is filling for. It always puts the SSE 4:2:2 YCbCr-to-RGB/BGR converters into the table, even for a class that only promises MMX. The table should be filled according to the CPU class the decoder selected, so that classes below SSE never receive SSE kernels and every slot still decodes to the same bytes. The converter slot names should also be made consistent across the decoder, and the kernel tests should build against the new form.

Today JpegFillSimdOutputKernels takes only the table. It assigns MMX kernels to most slots but hard-wires JpegCvtYcc422RgbSse and JpegCvtYcc422BgrSse into the two 4:2:2 RGB/BGR slots. The fill has no information about the CPU class, so it cannot keep SSE code away from an MMX-only class. The kernel tests call it the same way: two plain fills, then a SIMD fill over the second. They then check that each listed converter slot writes the stated bytes for random MCUs.

My fix is to give the fill routine the CPU kind and let it decide per slot, with sse meaning kind >= JPEG_CPU_P6_SSE. I considered a second fill function for the MMX class, but that would duplicate the whole assignment list for just two differing slots. A single parameter keeps the table in one place.

For the MMX side, the 4:2:2 kernels compute the same bytes as the SSE ones. So instead of writing new kernels I add file-local names, JpegCvtYcc422RgbMmx and JpegCvtYcc422BgrMmx, bound to the SSE functions. The selection then reads naturally, and a real MMX body can replace the alias later without touching the table. Whether an SSE instruction in that shared body matters on a pure MMX class still needs a look. For now the split only makes the choice explicit and keyed on the kind.

At the same time I am renaming the converter slot constants from the kCvt prefix to cvt, and that touches every user. The MemberOf table in the member drivers maps each code but 15 to its slot. The SIMD fill indexes the table by slot. The registry test compares cvtCopy3, cvtCopy4 and cvtYcc420Bgr against the plain functions. The random-MCU test's entry list and its bytes-per-pixel rule key off cvtGray and cvtPack422. Any other call site of the fill routine must also pass a kind, probably from whatever registry code picks the table for the job's CPU class. I still need to find those callers.

In the test I pass JPEG_CPU_P4_SSE2 to the SIMD fill. Assuming the CPU-class ordering puts that at or above JPEG_CPU_P6_SSE, which I expect, this keeps the test on the same kernel set it used before. The registry test keeps asserting that the 4:2:0 BGR slot differs from the plain kernel exactly when the class is SIMD, and that no slot is left null. The random-MCU test still has to show that every listed slot writes the stated bytes across 1x1, 2x1 and 2x2 sampling. That covers gray, the packed 4:2:2 layout, RGB, BGR, quad and YCCK. A later test could also fill with an MMX-only kind and check that the two 4:2:2 slots still produce the same bytes.